The shared bitmap surface and the public TBitmap and DIB headers still pull in windows.h, or a Win32 owner header, behind _WIN32 guards. The shared headers should carry no Windows includes and no platform #ifdefs. Windows-only state and the GDI entry points then live in the Windows build's own files, and the declarations look the same on every platform.

Today TBitmap::Surface keeps a win32::Bitmap, a lazily made win32::MemoryDC and a win32::SelectedObject as members inside an #ifdef _WIN32 block. So the shared header includes Owners.h on Windows. Bitmap.h and the DIB header also include windows.h to declare Canvas, Handle, ReleaseHandle, Draw and the clipboard calls. I want the Surface to hold only an opaque forward-declared Platform through a unique_ptr. The Windows header defines it with the bitmap, dc and selection. The plain-memory build defines it as an empty struct. Create has to allocate it before CreateDIBSection, and SetColorTable reads platform->dc and platform->bitmap.

I prefer this over a pimpl per method because one pointer keeps all the GDI lifetimes together. The selection must still be released before the dc goes, so the member order inside Platform matters. The public signatures switch to HDC__*, HBITMAP__* and void* from a small handle header, and those have to match the real Windows typedefs. Surface's destructor has to be defined where Platform is complete. A test should build and run on both platforms, and check that colour-table updates work with and without a canvas.